The headless run has no way to sync to a TV, though the interactive program can listen to the TV through an input and match the delay to it. A user running without a window should be able to give `--sync-from` with a recording device, and optionally `--follow`, and have the delay set from the TV's sound. Following should keep it matched as the TV's lag drifts. The status line should show the last TV measurement and whether following is on. A bad `--sync-from` device should be rejected up front as bad usage. If the input cannot listen, the run should say why and go on delaying without sync.

Today runHeadless picks an output and an input device with chooseDevice. It builds the DelayChain and DelaySteering, then loops: it waits for signals or a lost device, opens playback when it is due, and prints statusLine once a second until endAt. The options already carry syncFromId and follow, but nothing in this path reads them. The DelaySync class exists and does the listening, deciding and following. What is missing is wiring it into the headless loop.

I want startup validation to match the other devices. When both outId and inId resolve and syncFromId is set, I run chooseDevice on it against inEntries with the "recording" kind. On failure I prefix the error with "--sync-from: ". The usage check then also fails on a non-empty error and returns kExitBadUsage before anything opens. That moves the check to `!outId || !inId || !error.empty()`. I need to confirm that error stays empty on the successful chooseDevice paths, or a clean run would be refused. Validation stays quiet: the notice from chooseDevice is thrown away.

After steering is set up, a small helper startSync builds the DelaySync on the chain and sets follow. It calls start with the device id and its name from deviceName, and it prints what start said. On success that goes to out, with ", following" when follow is on. On failure it goes to err and the function returns null, so the delay keeps running unsynced. That is the behaviour the task asks for: a listening failure is reported, not fatal. The apply callback uses setDelayExact, because the measurement is already to the millisecond, and then calls steering.set(ms) so the steering's idea of the current delay stays in step. Inside the loop I poll with markTime() and print every sentence poll returns. The status line gets a syncStatus suffix with lastText and the follow on/off message. The language is hardcoded "uk", the same as the other messages here.

On shutdown I reset the sync before closeIn. stop() clears the radio tap, and it has to do that while the chain's recorder still exists, in the order the existing comment gives: recorder first, then writer, then playback.

There is also a headless-specific problem in DelaySync itself. Its measure-on-start was one-shot. With a single explicitPending_ flag, an unsure first answer was simply dropped, and without --follow nothing would ever ask again. Even with --follow it waited the full 25 s, and the first follow round only set the clock. Without an interactive "measure now" button, that leaves the user with no sync at all. So a user request now opens a seeking state that lasts until a confident answer. Unsure answers schedule another try kSeekAgainNs (10 s) later. An awaiting_ flag stops a second request from going out while one is in flight. A confident answer ends seeking and restarts the follow clock, so following does not fire right after a seek. stop() clears both flags.

Tests should cover several cases. A bad --sync-from id gives kExitBadUsage with the prefixed message. A start failure still runs and writes the reason to err. The status line carries the TV suffix only when sync is active. For DelaySync: an unsure result is followed by another request 10 s later and not before. No request is made while awaiting. A confident explicit result applies immediately and pushes the next follow out by 25 s.